Every place that saves a file in a fixed format repeats the same steps when the chosen name has the wrong extension: fix the extension, tell the user, and ask before overwriting an existing file of the corrected name. The picture-as-BMP save and the CSV data save should share one behaviour, so that no save path can forget the overwrite question.

SavePictureAsBmp currently calls platform::CorrectToBmpName. If that returns a message, it shows the message with lab::ShowMessage and then asks MayReplaceFile whether the corrected name may be replaced. TDiagramIncrease::SaveDataFile does the same with CorrectFileExt and ".csv" and carries the comment that the corrected name is a file nobody was asked about yet. The two copies can drift apart, and a third format would need a third copy. I am moving the sequence into one helper next to MayReplaceFile in the save-dialog module: CorrectSaveName(owner, name, ext). It corrects name in place, returns true when nothing changed, and otherwise returns MayReplaceFile's answer.

Both callers become a single early return. This file then no longer needs FileNames.h, and the save-dialog module includes it instead. I keep the owner widget so the question is still parented to the image. Tests should check that a name that is already .bmp goes through without any message, that a wrong extension is corrected and the user is told, and that declining the replace question writes nothing.